Sync spends one git call per repository only to learn whether a checkout exists. It then reads the checkout's remote URLs in a separate call. An up-to-date repository should cost fewer git calls, so the remote-URL read should also answer whether git found a repository there, and sync should reuse it. The answer must match git's own discovery. A directory inside a checkout's work tree counts as in that repository, and a plain directory outside any repository does not.

Today read_remote_urls runs `git config -z --get-regexp` for remote URLs and returns only the listing. That listing is empty both when there is no repository and when a repository has no remotes, so it cannot say whether a repository exists. I'll widen the query with --show-scope to also match core.repositoryformatversion. A repository is recorded only when that key comes from the local scope, because a global or system setting could otherwise make a plain directory look like a repository. The format-version entries are dropped from the listing, and the listing keeps its old shape so origin_url_among and remote_with_url behave as before. When no URL entries remain, the listing resets to nothing, matching the old failure case. In sync, the read result is passed into sync_one so the URLs are not read twice. If git finds no repository, the plain repo_has_checkout test still decides. When variables such as GIT_DIR or GIT_CEILING_DIRECTORIES steer discovery, I skip the shortcut and use only that plain test.

In this test, every existing case should now also report a repository. A freshly created directory with no repository must report none and find neither origin nor a remote. That directory has to be created first so git actually runs there. A subdirectory of a checkout with a local origin must report a repository and find "/o.git", which shows the answer follows git's discovery upward.